The tokenizer tests only feed short inputs, so nothing checks that a file much larger than the reader's internal block still comes through correctly, piece by piece. The line reading is being reworked to copy fewer bytes, which is exactly where a bug at a block boundary would hide. I want a test that runs a file of a few hundred kilobytes through and checks that every piece obeys the fgets rule, including lines at or past the length limit.

The line reader is being changed to read each piece straight into the line buffer and cut it there, instead of going through a separate piece string. The existing test, LineReadingFollowsStreamEndRules, uses small hand-written byte strings. Those never reach the end of the reader's block, so a piece that straddles two blocks, or a cut at the limit that lands on a block edge, goes untested. I'll build a generated input of more than 200 KiB. It has 2000 lines whose lengths follow i*7 mod 300, so they cover 0 to 299 and include lines just under, at, and over CParser::kLineLimit. The endings mix LF and CRLF so that CR cuts also turn up.

For the expected pieces, I'll model the fgets rule directly in the test. Each piece is the bytes up to and including the next LF, but no more than kLineLimit bytes. The visible text ends at the first CR or LF, and piece numbers count up from 1. This modelled loop relies on every line ending in LF, and the generator guarantees that. I'll compare piece by piece with ASSERT_EQ and give the index, so the first divergence stops the test with a clear location rather than printing a huge vector diff. The modelled loop needs std::min, so the file has to include algorithm.